Traffic capture today runs one packet socket per local address and assumes each packet it reads starts at the IP header. We want a single capture that sees every interface, including ones with a link header and ones without (tun, WireGuard), and reports every IPv4 packet from its IP header with true lengths, plus which interface it passed. The receive ring is also too shallow at low packet rates: a reader that stalls for a fraction of a second loses packets. It should ride out stalls of a couple of seconds.

Right now `describe` sets `data` to the packet plus `tp_net` and copies `tp_len` and `tp_snaplen` straight into `length` and `captured`. That is only correct on a SOCK_DGRAM socket, where the kernel stores the frame from its network header on. Once one capture socket serves every interface and keeps the link header, `tp_len` and `tp_snaplen` count from `tp_mac`. So I take the link header size as `tp_net - tp_mac`, treat it as zero when `tp_net` is below `tp_mac`, and subtract it from both counts, clamping at zero. On interfaces without a link header the two offsets are probably equal, so the values come out as before. The BPF filter's return value has to grow by the link header room so that kSnapLength bytes of IP are still kept. I also pass `sll_ifindex` through in RingPacket, because callers probably need to tell interfaces apart now that there is no longer one socket per address.

The ring sizing is the other issue. With 4 blocks of 1 MiB and a 50 ms timeout, a block that holds even one packet is handed over after the timeout. At low rates each block carries only a few packets, so the whole ring covers about 200 ms. I would rather add more small blocks than enlarge the existing ones: 96 blocks of 64 KiB at 25 ms cover 2.4 s at any rate up to the one that fills 6 MiB in that time. kFrameSize stays at 2048.

`setup` also has to set options that must come before the ring, such as PACKET_VNET_HDR, since they cannot be changed after the ring is mapped. Tests should check that a second address on the same link does not double-count, that reported lengths exclude the link header, and that the interface index matches the one in sysfs.